Multi-pass assembly reads data statements again in every pass unless it can keep their bytes from an earlier pass. Today the assembler decides whether a statement's bytes can be kept by scanning its tokens for names, "$" and "$$", and it tracks separately when a division by zero was waved through because a label was still undefined. That splits one question across two places. The evaluator should be the single source of whether an expression's value depended on anything besides the tokens themselves, so that only statements with genuinely fixed bytes are kept.

The evaluator already counts one way a value can depend on the pass: in divide, when the divisor is 0 but asmState.unresolvedCount is nonzero, it returns 0 and bumps zeroDivisorsPassed, because the real divisor may differ once labels resolve. Separately, standAloneReplayPoint in the token stream refuses a replay point if any record after the statement's first is a name, "$", "$$", a marker, or scanned in another mode. So the evaluator knows part of the answer and the token stream guesses the rest from the tokens.

I will broaden the evaluator's counter and rename it, and its accessor, to valuesFromState. primary will bump it whenever it reads an identifier, whether through nameValue or labelValue, and also "$" (statementAddress) and "$$" (statementOutputPosition). The passed zero divisor keeps bumping it too. A caller can then compare the count before and after evaluating a statement. If the count did not move, the bytes depend only on the tokens and can be kept. This is more exact than a token scan, because it counts only what evaluation actually consumed. It also lets the token-stream side drop its name and "$" checks and just find the replay point. That is now replayPointAfter, with a separate line-joining test for runs of kept statements.

Callers of the old zeroDivisorsPassed need to move to the new name. The code that keeps statements probably has to snapshot the counter around each statement, and I still need to check that. Tests should show that a data statement using a label, "$" or "$$" is re-evaluated every pass, and that a purely constant one is kept. A division by a still-undefined label must not be kept. A constant division by zero must still report "Division by zero".